Code holding an N_AnimationFactory2 can reach only its own CreateInstance overload: the inherited base-class CreateInstance overloads are hidden by name. Its SetInstanceMesh is also not tied to the base declaration by the compiler. Both overload sets should be callable on the derived class, and SetInstanceMesh should be the checked override of the base method.

N_AnimationFactory2 is a final subclass of N_AnimationFactory. It declares int CreateInstance(const N_AnimEmitorSet*). Under C++ name lookup, that one declaration hides every CreateInstance the base declares. So a call that should resolve to a base overload through the derived type either fails to compile or silently binds to the emitter-set version. A using-declaration of N_AnimationFactory::CreateInstance puts the base overloads back in the same overload set without restating them here, so each call resolves on its arguments. Wrapper forwarders would also work, but they would duplicate the base signatures and drift when those signatures change.

SetInstanceMesh(int, int) currently carries no override. I mark it override so the compiler checks that it really replaces a virtual in N_AnimationFactory. That only compiles if the base declares a virtual with exactly this signature, bool and two ints, so I still need to confirm or adjust the base. A test should call SetInstanceMesh through an N_AnimationFactory reference and expect the derived result: false for a bad instance or an out-of-range mesh index, true otherwise. It should also call a base CreateInstance overload on an N_AnimationFactory2 object.